The main window's scrolling banner keeps moving even while the window is hidden in the tray. Its timer runs from the moment the window is built, so it keeps firing and repainting something nobody can see. The banner should scroll only while the window is shown and stand still whenever the window is hidden.

Right now the FrmMain constructor starts TmrMessage_ next to TmrChangeDate_, and nothing ever stops it. Because the window usually sits in the tray, the banner ticks through its 6-twip steps for no purpose. The lifetime of that timer should match the window's visibility. I'll take the start call out of the constructor and start TmrMessage_ in showEvent, then stop it in hideEvent. Each call goes through a Guard, as the other handlers do. I'm tying it to the Qt show and hide events rather than the tray-icon click handler or the menu actions, because those are only some of the ways the window gets shown or hidden, and the events catch every one.

The test fixture only builds the window and loads it; it never shows it. So the banner test needs to check that TmrMessage_ is inactive right after Load, then show the window before waiting for MessageX to go negative and the message to wrap around. At the end it should hide the window again and check that the timer is inactive once more. That pins down both edges of the behaviour.